Unpacking a large 16-bit surface back into 32-bit RGBA costs more than it should. Each output frame is written through the cache even though nothing reads it again soon, so a big frame evicts useful data, and the stores first fetch the lines they are about to overwrite. Large conversions should write their output the way a large memcpy does: bypassing the cache, without those extra reads. Small runs should keep their current behaviour. The output bytes must stay exactly the same for both 555 and 565 layouts, with or without a source alpha plane, and at any destination alignment.

Today UnpackRgbaRun builds each batch of kLanes pixels as a Lanes value, memcpys it into dst, and finishes leftover pixels one at a time with Unpack plus an alpha byte taken from alphaFrom or set to 255. Every store goes through the cache. For a run of several megabytes that evicts other data and makes the CPU read each destination line before writing it. The callers in the hosted plugin make this matter more: Fill and Drain now treat a packed surface (pitch equal to twice surfaceW) as one run of surfaceW times surfaceH pixels instead of one run per row. So a whole frame reaches this function in a single call.

I'll add a byte threshold, kStreamingBytes at 4 MiB, and take the streaming path only when n*4 meets it. Short runs stay on the cached memcpy path, which is faster when the data is read again soon. Under SSE2, the streaming path first converts single pixels until dst + 4*i sits on a 16-byte boundary. The vector loop then splits out into two __m128i halves and writes each with _mm_stream_si128, which needs an aligned address. After the loop I issue _mm_sfence so the weakly ordered stores are visible before the scalar tail and before the caller uses the buffer. Builds without SSE2 are unchanged.

This assumes Lanes is exactly 32 bytes, which I should confirm. If dst is not 4-byte aligned, the head loop never reaches alignment and simply converts the whole run scalar. That is correct, only slow. A test should compare streaming and cached output byte for byte. It should cover both layouts, alphaFrom null and non-null, runs just below and above the threshold, and destination offsets of 0 to 15 bytes.